Clicking Upgrade always opens one hard-wired web address, even where that site does not exist. Builds that set an upgrade address at build time should open that address. Otherwise the click should open a local page installed with the program that names the running version. This must work both when installed and when run from the build tree.

Right now Label7Click greys the label, beeps, and passes kHomePage, a fixed web address, to platform::ShellExecute. The operator test expects exactly that string. I am replacing the constant with a function, UpgradeAddress(). It returns QUORVIN_UPGRADE_URL when the build sets one. Otherwise it looks for share/quorvin/upgrade.html, first one level above the program's folder and then inside it. This covers the installed layout, where share/ sits beside bin/, and the build tree, where the program is in build/ and the tests are in build/tests/. I could have resolved the path once at startup, but the program's folder is only known once QCoreApplication exists, so computing it at click time is simpler. If no candidate exists, I return the cleaned path under ../share anyway, so the shell still gets something meaningful. The header declaration changes to match.

The test has to follow both branches. It should assert that exactly one address was opened. When the URL is set, it compares against QUORVIN_UPGRADE_URL. When it is empty, it opens the file and checks that it contains "This is version " QUORVIN_VERSION ".". That check pins down that the page is generated beside the program and carries the current version. The test therefore needs QFile and quorvin_version.h. Producing that page in the build is probably a separate build-script change that still needs a look.